The rule-table types that describe a grid's shape are named as "specs": Table_Spec, Column_Spec, the Spec() accessor, and locals called spec. The word reads like a specification document or a test spec, not like a description of columns, rows, widths, colours and editors. It confuses readers of the OPC UA variable list, the frame list editor and the Qt model. The wish is to name these descriptions for what they are, the layout of a table and of each column, consistently in every place that builds or reads them. Behaviour must not change.

Today Rule_Table is built from a Table_Spec holding the grid kind, the row count M and a vector of Column_Spec entries, with column 0 first. Callers reach it through Spec(). In this file, OPC_UA_Variables_Spec() builds the check-box grid for OPC UA variables. Edit_Text looks up the Column_Spec of the edited column to check whether a pick-list value is one of the allowed picks. The data itself is fine. The trouble is only the name, which says nothing about what the struct holds.

I am renaming Column_Spec to Column_Layout, Table_Spec to Table_Layout, the accessor Spec() to Layout(), and the member spec_ to layout_. The builder becomes OPC_UA_Variables_Layout(), and local variables named spec become layout. I considered other names, such as "description" or "schema". "Layout" fits best because the fields are widths, colours, alignment, editors and row counts, all about how the grid is laid out. A keep-the-old-name alias would leave two vocabularies side by side, so I am doing a clean rename.

The change has to reach every user in the same pass or the build breaks. That means the header that declares the structs and Rule_Table, and Rule_Table's constructor along with Is_Check_Box, Set_Text and Checked. It also covers the frame list helpers (Text_Column, Data_Page_Column, Check_Column), Frame_List_Kind's member, which becomes layout, and Save_Frame_File. In the Qt model, the constructor, Column() and data() change, and a longer alignment expression needs rewrapping. Continuation lines under Check_Column's parameters need realigning too. Other code that still uses a spec member or Spec(), such as other table builders or tests, probably exists and needs a look.

Nothing in the logic moves. Negative row counts still clamp to zero, and the pick-list check still rejects text not among the picks. A check box in a check-box grid still ignores Set_Text. Existing tests should pass once they use the new names. They should pin down that OPC_UA_Variable_List still rejects an unknown type name in the Col_Type column and accepts a listed one. They should also check that Columns() still equals the column vector size minus one.